The UPS monitor leaves no lasting record of what it does. When a machine shuts down unattended, or the monitor gives up on the serial port, the only traces are message boxes that may never have been seen and stderr output. Nobody can tell afterwards which settings were in effect, which line levels were read, whether a mains or low-capacity program actually started, what the user answered to a connection warning, or whether the power-off request was accepted. I want these decisions and outcomes written to the system journal, so an administrator can reconstruct a shutdown or failure afterwards.

Today Form1 reports only through `TopMsgBox` and the `stateChanged` signal. If settings fail to load, it shows `loaded.error` in a box and carries on with all-zero values. Failed port opens only set the retry interval to 500 and increment `intCom_Versuche`; at 5 it shows "COM Interface Error" and closes. Program launch failures go to `reportStartFailure`. `ShutdownSystem` calls `requestShutdown` and discards the result. Once the boxes are closed, none of this can be recovered, and that is what I need to fix.

I'll give `Platform` an optional `EventLog*` that defaults to nullptr, meaning "record nothing". That keeps every existing construction valid. Form1 holds a `MonitorEvents` bound either to the supplied log or to a member `NullEventLog`. For that to work, the null log has to be declared before `m_events`, so it exists when the reference is bound. Formatting and field names belong in `MonitorEvents`, not in the form, so Form1 only states what happened. A few values still have to be made reachable. The port-name rule (only the last character of `intCom` counts, so 10 gives COM0) is currently inline in `tmrOPENCOM_Timer`. The start event needs it as well, so I'll move it into a small `portName()` helper and keep the odd rule unchanged. The settings path must come from `programFolder`, which holds raw file-system bytes, so I'll decode it with `QFile::decodeName` and then append the settings file name.

For state changes, the journal should show what was actually read, not just the derived state. `mainsFailureReading` and `lowCapacityReading` each duplicate the CTS/DCD choice and keep nothing. I'll fold that choice into `readInput`, which stores each value in `m_lines` as it reads. `publishState` can then record the old snapshot, the new one, and the lines, before `m_published` is overwritten.

The connection check in `tmrMeldung_Timer` needs care. I'll record a fault along with whether shutdown was enabled at the time, and then the user's answer: switched on, kept off, switched off, or kept on. A restored connection gets its own entry plus an answer. A plain "connection ok" should appear only when `intVerbindung` moves from 0 to 1 without a fault in the same tick, and only when a wiring exists for `intBetrieb`. Otherwise a fault tick that falls through to that reset would also claim the connection is fine. The early returns after `tickEnded()` mean some ticks end before that point, which is acceptable.

Power-off is the awkward part. I want both the immediate outcome and the later answer from the event loop. So `requestShutdown` has to return an outcome and take a callback, which means changing `SystemShutdown` and its logind and fake implementations. The form may be destroyed before the answer arrives, so the callback captures a `QPointer` and does nothing once the form is gone. `Form_Unload` records the end and whether the signal was raised. Outside the form, main creates the journal first so it outlives everything that writes to it. Main also records unknown options, NUT bridge problems, close requests and termination signals, and `CloseChannelNotice` now takes the log.

Tests should check that unreadable settings produce "settings-unreadable" followed by "monitor-started". The first entry's SETTINGS_FILE should be the folder plus ZOZE.INI, REASON should be non-empty, and the second entry's INTBETRIEB should be "0". The shared harness gets a `RecordingEventLog`. From there, tests can cover one failed-open entry per attempt, no connection-ok in a tick that found a fault, the started flag on program entries, and a late power-off answer arriving after the form is deleted.